Updating a row rewrites every memo or blob field into the .MB file, even when the value has not changed. Repeated updates make the blob file grow with no need. An update should leave unchanged blobs where they are, store only changed ones, and keep the table consistent.

Right now Cursor::update calls encodeRecord with only the new row. For every blob-typed field, encodeRecord calls writeBlob, which stores the value into the .MB. An update that rewrites a whole row with the same memo text therefore leaves a fresh copy behind each time. The fix is to hand encodeRecord the old record bytes. When I have them, I decode the field with decodeValue and compare it to the new value. If they match, I copy the old field bytes, which hold the blob reference, into the output instead of writing again. Copying the reference keeps the existing .MB entry live.

Comparing decoded values, rather than raw bytes, is the right test, because the new value exists only in decoded form. If decoding the old blob throws, I treat it as changed and write it anew. The old pointer defaults to nullptr, so insert paths keep their current behaviour. In update I fetch the block with dbBlock and find the record with recordAt before encoding. The test should insert a 9000-character memo, update with the same row and check that the .MB size stays the same. It should then update with changed text and check that the file grows, that the new value reads back, and that the table checks clean.